Loading a savegame accepts values that cannot be valid. A file cut off in the middle of its last line still loads, and its last field is read as a shorter number or text, for example "2.2" instead of "2.25". The header also accepts any room number and any current inventory number. Such files should be refused with a clear line-numbered error, and the game state should stay unchanged.

Today the header reads the current room with r.whole and the current inventory with r.optwhole, so 0, 1001 or 6 pass through. Later code uses both as indexes into tables wherever the room and the inventory are shown. I'll read the room as a required value between 1 and 1000. The inventory is only range-checked (1 to 5) when its field is non-empty, so it stays optional but cannot be out of range. Using r.bounded with a label keeps the error style of the other checks.

The truncation problem comes from the line split: a last line with no line end still counts as a complete line, so a cut inside a record's final line parses quietly. Every line is written with its line end. So I check up front that non-empty bytes end in '\n' or '\r', and otherwise throw SaveFileError "the file ends inside a line". For the line number I need a count of the lines, so Reader gets a lines() accessor. Doing this once before the header is simpler than teaching each field parser to detect cuts. The tests should check that cuts inside any line longer than one byte are refused, that the console message names the last line, that the state is unchanged, and that rooms 0 and 1001 and inventories 0 and 6 are rejected.